The terminal simulator records every request it receives, including the full body, and never drops any of them. A simulator left running demos for days therefore keeps growing in memory. The record should stay bounded in both the number of requests it keeps and the size of each stored body.

Right now `TerminalSimulator::handle` appends a `RecordedRequest` to `_requests` for every incoming request, and it copies the whole `request.body` into it. Nothing ever trims the container, so a long-running simulator grows without limit, and large uploads make it grow faster. I want two bounds: a maximum count of recorded requests and a maximum stored body length. For the body, `QByteArray::left` with a 64 KiB cap is enough. Tests that inspect bodies probably send far less than that.

For the count, I could drop one entry per push once the limit is reached. That costs an erase from the front on every request if `_requests` is a vector, and I need to check what type it is. Instead, when the size reaches 100,000 I erase the oldest half in one step. The cost is amortised, and the newest 50,000 stay in order. I'll update the comment on `RecordedRequest` to state both limits. A test should push past the count limit and check that the remaining entries are the latest ones. It should also check that a body over 64 KiB is stored truncated to exactly that length.